On Windows, a child that is meant to end with the launcher does not start at all if the launcher cannot put it into its job. Jobs do not nest before Windows 8, so a launcher that is already inside someone else's job fails every such start. On those systems the child should just run the way children always did there. Tying it to the launcher's life is a bonus, not a requirement. Separately, the launcher needs a way to find the system's own curl: curl.exe in the Windows system folder, or curl on PATH on Linux. When neither exists it should give a clear reason.

Today `ChildProcess::start` treats the launcher's job as mandatory when `options.endWithLauncher` is set. If `windows::launcherJob()` hands back null, it returns `failed(::GetLastError())`. Otherwise it creates the child with `CREATE_SUSPENDED`. If `AssignProcessToJobObject` then fails, it terminates the child, waits for it and reports the assign error. Where jobs cannot nest, that is before Windows 8 and inside a job that is someone else's, the assignment always fails. So every child that asks to end with the launcher is killed before it runs a single instruction.

I'd rather degrade than refuse. I'll compute the job as `windows::launcherJob()` when the option is set and null otherwise, and add `CREATE_SUSPENDED` only when there is a job. I'll still call `AssignProcessToJobObject`, ignore its result, and call `ResumeThread` whenever there is a job. Skipping the resume is the real hazard here: a child created suspended that never gets resumed would hang forever. So the resume must follow the assignment whether or not it succeeds. A null job now simply means an ordinary start with no suspension. I'll add a comment at the assignment explaining why the failure is tolerated. I'll also extend the comment on `launcherJob` to say its handle is deliberately never closed and not inheritable, since a child holding a copy would keep the job alive.

Next is finding curl. On Windows, the new helper joins `windows::systemFolder()` with `curl.exe` and checks it with `windows::isRegularFile`, the same way `systemTarProgram` finds tar. It sets `error` to "no system folder" or "curl.exe is not available". The Linux version reads PATH and reports "no system folder" when PATH names no folder at all. Otherwise it uses `findProgram("curl")` and gives the same "curl.exe is not available" text when curl is missing. Callers can then treat both platforms alike. The declaration goes in the shared header next to `systemTarProgram`.

For tests, the key case is an `endWithLauncher` start on a system where assignment fails: it should now succeed, the child should run to completion, and its exit code should come back. On Windows 8 and later, the child should still die when the launcher ends. The curl lookup should return a path when curl is present. With PATH empty or made only of colons on Linux, it should return an empty path with "no system folder".